The HTTP event loop reads the process's steady clock directly when deciding how long to wait and which deadlines are due, so its timing cannot be driven or controlled from outside. Callers should supply the clock the loop measures deadlines against, so timeouts can be tested deterministically.

Today `EventLoop::New()` takes nothing. `WaitMillis` and `RunDeadlines` both call `Clock::now()` directly, so deadline expiry is tied to real time. To control it I give `New` a `base::SteadyClock` parameter and store it in a `clock_` member. Both places then call `clock_()`. The `epoll_wait` timeout math is otherwise unchanged: ceil to milliseconds, then clamp to the range 0 to INT_MAX. I make the clock a required argument rather than a defaulted one, so that every caller chooses it explicitly and a real clock never slips in unnoticed.

The same injection also reaches the servers' options as `steady`, and the watch ring now takes a wall clock. Every construction site therefore has to pass `base::SystemTime().steady` or `.wall`: tools, console binaries, and tests. In this test file, both loop tests get the system steady clock. They only check task delivery, so their behaviour should not change. A later test with a fake clock could check that deadlines fire exactly when the injected time passes them.